The sweep in the polygon clipper visits every active edge in every beam, even when only a few of them change. On inputs with many active edges this wastes time. The sweep should be able to visit only the changing edges when changes are sparse, and the results must stay exactly the same. Tests also need a way to force that path on small inputs.

Today an Edge carries only its ring position, the kept-vertex count, its top index and its step direction. SweepInput carries the operation, the kept vertices, the arena and a spare list, and Release just pushes the slot back for reuse. To let a beam touch only the edges that change, each edge needs bookkeeping. It needs the pair it forms with its right neighbour (pairNext), plus a stamp for the check scheduled on that pair. It needs a flag saying its last classification was "passes through undisturbed" (steady), the beams in which it was last walked or listed, and its landmark index in the list. Release has to reset pairStamp to 0 and mark to -1. Otherwise a reused slot could carry a stale scheduled check or a landmark index into its next life. The other fields probably need setting wherever an edge is created, which still needs a look.

The thresholds go into a SweepTuning stored on SweepInput and passed through Combine with a default. The result must never depend on them. Tests should run every operation with the default tuning and with lazyFrom 1, lazyUntil 0 and changesPerEdge 0. Each run must match the reference output, and normalization rebuilt through unions and differences must too.